The reader's main window does too much. Its constructor runs the whole start-up sequence: folders, device id, database, update check. It also owns the signed-in user and hands out writable access to the user, the database and its full-screen state. That makes the window hard to build in tests without running start-up, and it lets any caller overwrite the user or the full-screen flags. I want start-up done outside the window and the user owned outside it. The window should only be built from those results and expose them read-only. Start-up failure and a requested termination must still behave as now.

Right now FormMain takes Prompts, PasswordStore, a ProcessStarter and the splash. It holds its own Folders, device id string, Database (UniCon_) and SignedInUser as values. Its constructor starts startupClock_, and its start-up code works through device id, local database, book files and the update check. Callers reach the database through database(). They can assign the user through the non-const signedInUser(). They can poke FullScreenOn, SavedBounds and SavedWindowState directly because these are public. The tests do exactly that: they assign a user onto the window and read form->FullScreenOn.

The root problem is that the window is both the product of start-up and the thing that performs it. I will move the steps into a separate start-up result that holds the clock, folders, device id, database connection, the terminate flag and the failed flag. A wrapper owns that result and the user and builds the window from them. FormMain then takes Startup& and SignedInUser&, and keeps references: startupClock_, folders_, deviceId_, UniCon_ and user_. ProcessStarter goes away from the window entirely, along with the includes it only needed for start-up. terminateRequested_ becomes a const copy of the start-up flag, and startupFailed_ is initialised from the start-up's failed flag.

I could keep value members and copy start-up's results in, but the Database connection belongs to the GUI thread and should have one owner. The user must also be shared with whatever saves it. So references fit better. The clock becomes a reference as well, so the start-up benchmark measures from when start-up truly began, not from window construction. The cost is lifetime: the start-up result and the user must outlive the window. The owning wrapper has to declare them before the window so destruction order is right. I'll check that when I write it.

With the database no longer exposed by the window, buildReaderArea has to decide what the reader area gets. When startupFailed_ is set there is no usable database, so I skip creating the annotation sync and the page indexer. The area then opens books without annotations or index. Otherwise I create both and wire their signals to ReaderArea's repaint and indexing display slots. The destructor drops the index hooks before resetting the indexer. The search call needs the book id turned into a string, since BookId is numeric.

On the public surface, signedInUser() becomes const and the user is changed only through its owner. FullScreenOn, SavedBounds and SavedWindowState move to private, and a read-only fullScreenOn() accessor takes the public flag's place. btnFullScreenClick and FullScreen stay the only ways to change that state. The convenience constructor without Options goes away, so every caller passes options explicitly. The folders() and DeviceId() accessors stay.

Other callers must follow. The start-up tests and the showReaderWindow helper need to build the wrapper, take the window from it, and set the user through the owner. They should read fullScreenOn() instead of the field. The PendingBook fields in the tests appear to have been renamed to English, so those uses need updating too. The tests should pin several behaviours. A user saved on a first run is shown at the next start. A start-up box still appears above the splash. Full screen toggles on and Escape leaves it. A failed start-up still yields a window whose reader area works without annotations or index.